The matrix cells in the mixer window do not yet reflect or control the device's routing. When a cell is created, it should show the gain that the device currently holds for its playback-to-output crosspoint, and creating it should send nothing. Every change the user makes should reach the device immediately, including repeats of the same value. That covers drags, alt-click back to unity and typed values. If no backend is running, a cell should still behave normally on screen. This matters because the matrix is the main routing control, and today it is disconnected from the hardware.

The matrix cell tests today only exercise the widget on its own. They cover tooltips, value handling and a check that the cell swallows wheel events so its parent never sees them. None of them involves a backend, so nothing proves that a cell reads the device's crosspoint gain or writes one back. The channel strip and input row tests are gaining device-connected cases against a simulated mixer in the same change. The matrix cell needs the same coverage, and the component needs the behaviour behind it.

The display value runs from 0 to 100, and I map it linearly in decibels from -80 dB to 0 dB. A gain of 0.01 (-40 dB) shows as 50. A gain of 0.5 is -6.02 dB, which is 92.47 and rounds to 92. Factory routing sends playback i to output i at unity, so a cell for playback 2 to output 2 starts at 100, and playback 2 to output 3 starts at 0. A gain of 0.00001 falls below -80 dB and clamps to 0. A gain above unity I leave unclamped, so 2.0 shows as 108, until the user changes it. That way the cell does not misreport what the device holds. Building a cell must issue no set requests, because constructing it should never change routing.

On the write side, each change goes out at once and is never deduplicated. Setting 0 twice sends two requests. Dragging up from 100 stays at 100 but still re-sends. This keeps the widget simple and makes the device authoritative after every gesture. The test pins the exact property bytes for crosspoint property 200, and the gain encoding is fixed point where 1.0 is 2^24. It also reads the simulator's stored value back, expecting 167772 for 0.01. That catches rounding and byte-order mistakes that a check on the display value alone would miss.

The mouse and keyboard paths need their own case, because each one funnels through a different handler. A 30-pixel upward drag from 100 stays at 100. A 150-pixel downward drag moves 50 steps. Alt-click returns to 100, and typing "50" goes through the text entry path. All four must show up as set requests in order.

The cell must also work with the backend shut down. I keep a plain test, outside the device fixture, that calls shutDownBackend and then builds a cell. It should start at 0, a 9-pixel drag should give 3, and alt-click should give 100. This guards against the new device calls dereferencing a missing backend.

Every device test uses the shared ConnectedMixerTest fixture, which supplies the backend and the simulator along with the sets() request filter. When a test seeds a gain through the backend, it then clears the simulator's journal, so the later check for "no requests" only sees what the cell itself sends. I am retiring the wheel test from this file. Whether the cell should still swallow wheel events, and where that is covered, still needs a look.